Constants in the tar image code are named in lower snake_case: the field layout descriptors, the type offset, the checksum seed, the file size limit, and the exported record size and default mode. They look the same as local variables and functions. The neighbouring code (channel layouts, config file headers, the simulated controller) is moving to k-prefixed CamelCase for constants, so this file would become the odd one out. Rename its constants to that style, along with the two exported from its header, without changing how archives are read or written.

The tar image code describes the header layout through a small Field struct of offset and length, plus a set of namespace-scope constants: name_field, mode_field, owner_field, size_field, mtime_field, checksum_field, link_field, type_offset, checksum_spaces (eight spaces, for computing the checksum) and max_file_size (1 << 40). The Record alias, header_checksum, padded_size, put_text and put_octal are all sized by tar_record_size from the header, and make_single_file_tar uses tar_default_mode. TarImageReader::read_header_at, next and read_data, and TarImageWriter::write_header and finish, all work in terms of these names.

The problem is readability and consistency, not behaviour. In read_header_at, size_field sits right beside header.size, and data_offset sits beside offset, and nothing marks which are fixed layout values and which are runtime state. The surrounding code is adopting k-prefixed CamelCase for constants: channel_layout's offsets and lengths, the config file header offsets and the controller's file mtime. This file and its header have to follow, or the convention stays half applied.

I'll do a pure rename. Each constant keeps its type, value and scope, and I change only the spelling. I'm not turning the Field constants into an enum or a table, and I'm not adding deprecated aliases under the old names. Aliases would keep both spellings in circulation, which is exactly what the cleanup is meant to end. Function names like field_text, parse_octal and header_checksum stay as they are, because the convention concerns constants. I'm also leaving the TarResult enumerators (tar_success, tar_could_not_read and so on) alone for now. Whether enumerators fall under the same rule is a separate decision, and changing them would touch far more callers.

One case sits on the edge. In read_header_at, the data offset is a const local computed at runtime from offset plus the record size. I'll rename it to the k style along with the rest so the function reads uniformly. I'm aware it is a runtime value, not a compile-time constant, so this is a judgement call about style rather than a meaning change. The arithmetic has to stay byte for byte identical. That covers the bounds check (offset greater than the image size, or fewer than a record's bytes left), the check that the data fits after the header, the "following" computation in next, and the checksum loop that skips the checksum field's range.

Because tar_record_size and tar_default_mode are exported from the header, every user elsewhere in the project has to switch to the new names at the same time. I still need to search for all references, including anything sizing buffers by the record size or writing entries with the default mode, and update them. A compile of the whole tree will catch any I miss, since the old names will no longer exist.

Tests should show that nothing observable moved. A round trip through write_header, write_data and finish, then read_header_at and read_data, should return the same name, mode, owner, size, mtime, type and link name. The stored checksum should still verify. finish should still append two zero records, and the reader should still report a null record at that point. A header whose size exceeds the limit should still be rejected with tar_could_not_read. make_single_file_tar should still produce an entry whose mode is 0664.